File-replacement helpers sit in the data layer today. Yet non-database code needs the same atomic "stage then replace" behaviour, including blob export, PDF printing and Access compaction, and the database layer carries its own copy of a staged-file class. Generic file I/O should live in one shared place, so every writer uses a single staging implementation.

Right now BlobFile.cpp includes platform/data/FileSeam.h and calls kx::data::replaceFile to swap its staged export into place once the descriptor is closed. Its FileSeam include depends on the data layer only because FileSeam happens to live there. Meanwhile the SQLite layer defines a private StagedFile that removes its temp and "-journal" file in the destructor, and plugin/output has another StagedFile. I'm moving FileSeam and StagedFile into a platform io namespace, so one implementation serves both the writer-creates case (SQLite with companion suffixes) and the buffered-write case.

For this file, the change is mechanical. Its include switches to platform/io/FileSeam.h and the call becomes kx::io::replaceFile. DataError is still thrown here for the "Cannot write file" case, so that include stays. The other callers need the same rename, and any remaining include of the old header has to be found. A test should check that an export still replaces the target and that the staged file is cleaned up when a failure occurs.